vyxtool only offers dump, resave and rtf-text today, so there is no way to set up or inspect a disc's autorun launcher from the command line. I want an `autorun` subcommand that takes a CD root and lets me control the launcher directory, the splash screen and bar, colours, splash delay, icon and icon index, with a print-only mode. The usage text should document how `--splash` and `--icon` paths are read.

Right now main builds a std::map from command name to ToolCommand holding dump, resave and rtf-text. It looks up the first argument and, when there is no match, prints a two-line usage to stderr and returns 2. Adding a subcommand therefore means a map entry pointing at a new handler, plus an include for its header next to the existing tool_commands.h and tool_rtf_text.h. Putting the handler in its own header follows how rtf-text is split out, instead of growing the shared commands file. The handler itself lives elsewhere and still needs writing. I will call it RunAutorun and give it a header, probably tool_autorun.h.

The usage text is the only help there is, so it has to list every option and explain one subtle point. For `--splash` and `--icon`, a name that contains "/" is a local file under CD_ROOT, and any other name is a disc path written into the file exactly as given. The handler must parse that rule exactly as the usage text states it. Tests should pin down the split. A name with a slash must resolve under CD_ROOT, and a bare name must pass through unchanged. `--print` should write nothing. An unknown command must still return 2 with the full usage text.